When the walk-forward command cannot write its segments CSV or trades CSV, it often reports only a generic "cannot be written" line. It says nothing of the real cause, and it differs from how the sweep and open paths report file errors. Any write failure on these outputs should be reported with the file layer's own message, and the exit code should stay the same.

Today `RunWalkForwardCommand` calls `outputs.csv.Write(segmentsCsv)` and then `Commit(error)`, both returning bool. If `Write` fails, the `||` short-circuits before `Commit`, so `error` stays empty. The caller then falls back to `o.csvPath + ": cannot be written"`, and the same happens for trades. The `ReplacementFile` underneath already returns a `Status` with a message, but the bool wrappers in `OutputFile` throw away the message from `Write`. I want `OutputFile` to speak `Status`. `Open` and `Commit()` should return it. `Write` should become void, because the stream keeps a failed write and `Commit` reports it, so every writer ends by checking just once.

In this file, a small local helper writes the whole text and commits. It returns an ok `Status` when the file was never opened, so an output the user didn't ask for is still a no-op. Both outputs then fail with `kDataError` and the message from the returned status, with no fallback text needed. The other callers must move to the new form too: `OpenOutputs`, `RunSweep`'s trades commit, and `SweepResults::OpenFiles`. The heat map still needs a bool `Commit(std::string&)` for now, so I keep that one overload. A test should force a write or commit failure and check that the reported message comes from the file layer and not the generic text. It should also check that unopened outputs still return 0.